The queue run tests leave two behaviours unpinned. A cancel is only tried during a middle item's copy, so nothing says what happens when it arrives during the last copy. There, no item is left to skip, but the run should still report failure and leave that item Running. A queue is also only ever run once, so nothing says which numbers start fresh on a second run and which carry over. A test should fix both: per-run statistics restart, the failure count and the log accumulate, and a cancel on the last item still fails the run.

Today the cancel test builds a.bin, b.bin and c.bin and sets the cancel flag from the progress report when the current file is b. It then expects Run to return false, the statuses to be Done, Running, Pending, the counters to show 1, 0 and 1000 bytes, and c.bin not to exist. The other test in question runs a queue holding a missing file and a good one exactly once. It checks a single OPEN/SKIP log line whose message matches GetMessages()[0]. A run whose cancel lands on the final copy, or a second call to Run on the same queue, could change behaviour without any test noticing.

For the cancel, I'll turn the single case into a loop over the cancelled index, 1 and then 2, under a SCOPED_TRACE with the file name. The expectations come from the index. The items before it are Done, the cancelled one is Running, and any after it stay Pending. The counters take the index as the done count, 0, and 1000 times the index as bytes. c.bin exists only when c itself was the cancelled copy. The copy finishes before the run stops, as the existing comment says ("the run stops right after that copy"), so the file is written even though its item stays Running and uncounted. The important case is that Run still returns false there. An engine that only checks the flag before starting the next item would probably see nothing left and report success, and the test should catch that.

Each pass needs a clean start. The cancel flag goes back to false, the destination is removed and recreated, and a fresh queue is made. The one real hazard is the report callback. It currently captures the path by reference, but now the path is a loop-local string and onReport outlives that iteration. So the lambda takes `during` by value and `this` for the flags. I'll keep the file names in a vector of strings, which also gives each file's pattern seed as 1 plus its index. That needs vector, string, and algorithm for fill_n.

For the repeated run, I loop Run twice on the same queue under SCOPED_TRACE. After each run the statuses must again be Skipped and Done, and the counters again 1, 1 and 340. The missing file is 40 bytes and the good one 300, so each run counts only its own files rather than doubling. GetFailureCount must equal the run number, since failures count from the queue's making, not per run. Whether the engine resets these consistently still needs a look. If statistics accumulate or the failure count resets, the test will say so, and that is what it is for.

After both runs the log must hold exactly two lines. Each is OPEN, SKIP, names the missing file, and carries the same message as GetMessages()[0]. The first message must still be non-empty, and the second item's message stays empty, because the good file never fails in either run. The good file's bytes must still match after being copied twice.

I considered writing a separate test for each case instead of looping. The loops keep the shared setup in one place and make the difference from the existing case obvious, while the traces keep failures readable. The test names stay as they are. Only the leading comments grow to describe the added expectations.